The page-bounded 16-byte load reads bytes past the end of a string, which is harmless because it never crosses a 4 KiB page. Builds under AddressSanitizer are already kept quiet about it. Under ThreadSanitizer it can be reported as a race with whatever another thread keeps next to the string, and MemorySanitizer builds are not handled either. Every sanitizer build should run without false reports from this load, so that the real reports stand out.

Today the attribute macro for loadWithinPage is only set when AddressSanitizer is detected, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). In that case the load gets no_sanitize_address and noinline. The over-read is deliberate: sixteenInPage only allows it when p's offset in the page is at most 4096 − 16. ThreadSanitizer also instruments memory accesses, so it can see the bytes beyond the string as a race with another thread's data. Under MemorySanitizer the unused bytes may be uninitialised. Neither is covered by the macro now.

I want a single "sanitized" condition that covers __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ on GCC, and address, thread or memory sanitizer through __has_feature on clang. The attribute then depends on the compiler. Clang accepts no_sanitize("address", "thread", "memory") in one attribute. GCC takes no_sanitize_address and no_sanitize_thread and, as far as I know, has no MemorySanitizer, so that list is enough for it. I keep noinline in every sanitized build, because if the function were inlined the caller's instrumentation would check the load anyway. Non-sanitized builds stay attribute-free so the load keeps inlining.

The large-stack code elsewhere now uses an XMLPP_STACK_ON_THREAD switch; its definition probably needs to cover ThreadSanitizer too, and I should check that. For testing, the tokenizer tests should run clean under ASan, TSan and MSan. The cases to include are strings ending just before a page boundary and strings whose neighbouring memory is written concurrently by another thread.